When a headless run stops because of SIGHUP, the note printed on diagnostics is plain English. It never goes through translation or console text handling, but the SIGINT and SIGTERM notes do. Users running in another language get a mixed-language report depending on which signal stopped the run. The note for an unanswered viewer wait after --until is also written without console text handling. Every stop note should be translated and printed the same way, whatever the signal.

StopNote switches on device.StopCause(). The Interrupted and Terminated cases each build the same "vekora: stopped by %s at %s ms of the run's clock" message through TrFormat and ConsoleText, then return their own exit code. The HungUp case streams a hard-coded English sentence directly, so SIGHUP skips translation and console text handling. In the TimeLimit branch, the UnansweredWaitNote result is also written raw instead of through ConsoleText. The code has three near-identical blocks, and one of them differs from the other two.

I don't want to just patch the SIGHUP block into a third copy. I'll add a small local lambda, stoppedBy, that captures diagnostics and stoppedMs, prints the one shared translatable message with the signal name filled in, and returns the given exit code. Each signal case then becomes a single return line, so a future signal can't drift again. The signal names stay literal ("SIGINT", "SIGTERM", "SIGHUP"), since they are identifiers, not prose. This matches the neighbouring work in other files, which moves messages into TrFormat with N_ catalog entries. The TimeLimit wait note gets wrapped in ConsoleText to match the other diagnostics.

Exit codes must not change: ExitInterrupted, ExitTerminated, ExitHungUp. TimeLimit still returns 0. A test should check that a SIGHUP stop prints the same message format as SIGINT and SIGTERM, including the rounded millisecond value. It should also check that each cause returns its own exit code.